When the player closes the game window, a quit question asks whether to end the game. Its buttons carry marked letters, はい(Y) and いいえ(N), but pressing those letters should answer the question just as clicking the matching button does, and it probably does not today. N must keep the game running and Y must close it, in both the Japanese and the English settings, so keyboard players can answer directly.

The fix belongs in the shared message box dialog, which should let a button's marked letter answer as that button, for any box type: yes/no, retry/cancel and abort/retry/ignore, including a yes/no box whose default is the second button. That dialog gets its own test. Handling the letters only in the window's close handling would fix just this one question and leave every other box ignoring its letters.

In the window's tests I also want to pin down the quit question as the player meets it. I install a real `ui::MessageBoxDialog` as the message box service and set `g_IniSettings.English`. I queue the letter key, then send `WM_CLOSE`. The tricky part is that a box which ignores the letter would hang the test, so I also queue a click on the opposite button as a fallback. If the letter is not honoured, that click ends the box the other way, and the check on `IsWindow` catches it. The cases are N and Y in Japanese and N in English. Each case calls `SetUp`/`TearDown` itself so every run starts from a fresh window, and the service is reset to nullptr afterwards so nothing leaks into later tests.